The BMP decoder's handling of BI_BITFIELDS images is only checked on a few common layouts such as 5-5-5. Files can carry masks of any width, from a single bit up to the full pixel, in either 16 or 32 bits per pixel, and stored top-down or bottom-up. Nothing confirms that every such layout gives the colours a straightforward pixel-by-pixel reading would give, in both the 8-bit paletted output and the 16-bit 555 output. I want broad coverage of these layouts so that regressions in channel widening or narrowing are caught.

The existing tests around the hi-colour case check that 16-bit data keeps the top five bits of each channel. They do not sweep mask widths. Channels of fewer than eight bits have to be filled out by repeating their bits downwards, and wider channels have to be cut to their top eight bits. Those paths, and one-bit masks or masks that reach bit 31, are exactly where shifts go wrong. I want an independent oracle rather than trusting the decoder's own arithmetic.

So I write a deliberately naive reference for one channel, working on a single pixel and a single mask. It returns 0 for an empty mask. Otherwise it finds the lowest set bit, counts the contiguous bits above it while staying under 32, and extracts the value. With eight or more bits it shifts down to the top eight. With fewer, it ORs the value in at shifts of 8 − bits, 8 − 2·bits and so on until the shift goes past −bits, right-shifting once the shift is negative. That replication is what turns a 1-bit channel into 0 or 255. It is slow and obvious, which is the point.

The test loops over 16 and 32 bits per pixel, every width from 1 to the pixel size, and each of the three channels taking the lowest position in turn. Masks are packed upwards from bit 0 and clamped at the pixel size, so wide widths leave later channels empty or truncated. That covers the zero-mask path and a mask spanning all 32 bits; the mask computation goes through a 64-bit shift to avoid undefined behaviour at width 32. I alternate top-down and bottom-up rows by the parity of the width. Pixel values come from a fixed linear congruential generator, so runs are deterministic. I draw only 200 values, indexed by i·7 mod 200, so the 8-bit palette never has to quantise and can hold each colour exactly. That lets me compare the paletted result for equality instead of closeness.

The image is 13×5, and 16-bit rows carry 14 pixels' worth of bytes, because 13·2 = 26 bytes pads to 28, while 32-bit rows need no padding. I only check the first 12 columns and expect 60 pixels in the 16-bit output. That matches the existing helpers' behaviour, which probably trims the width, so I should confirm what MakePalettedImage and Decode do with 13 columns.

For every pixel I map the output row back to the file row according to row order, then assert that the 16-bit pixel equals Pack555 of the reference colour and that the palette lookup equals the reference colour exactly. A SCOPED_TRACE carrying the masks makes any failure point straight at its layout.